The main window still holds the open catalog's state (the database connection, the current file, the access mode, the modified and save-incomplete flags) mixed in with its widgets, and every handler reaches that state through the window. The catalog's state should sit apart from the UI, with the window, the handlers and the tests all reaching it through one place. There is a related bug. When a reset to an empty catalog, or an import that is cancelled, runs while a caller has already switched change handling off, it switches handling back on too early. Handling should stay off until the outer caller is done.

Right now MainWindow is both the widget host and the owner of catalog state. It exposes db(), currentFile()/setCurrentFile(), accessMode()/setAccessMode(), fullAccess(), isModified()/setModified() (which drive tbSave and MSave together) and saveIncomplete(), and it defines the AccessMode enum in its own header. CatalogHandler calls w->db().open(path), w->setCurrentFile(...), w->isModified() and so on, and the tests do the same through f.w(). So anything that only cares about the file, the connection or the access level has to drag in the whole window.

I want that state in a CatalogSession in core/store, with AccessMode moving along with it. MainWindow hands the session to each handler and exposes it through session(). CatalogHandler's constructor takes a CatalogSession& and uses m_session for the connection, the current file and the modified flag. It still uses the window for prompts, firstRun(), lastOpenedFile() and openRecentOnStart(), because those belong to the UI and the settings. I could leave forwarding accessors on MainWindow so callers don't have to change, but that keeps two doors to the same state and hides which layer owns it. So I'm dropping them and updating every caller. In the lifecycle and password tests that means every f.w().db(), currentFile(), accessMode(), fullAccess(), isModified(), setModified() and saveIncomplete() call becomes the same call on f.w().session(). The expected values don't change.

The second problem is change handling. Several operations turn handling off while they rebuild the tree or the lists. From what I can tell they probably turn it back on unconditionally when they finish instead of restoring what they found. That's fine at the top level. It breaks when the operation runs inside a caller that has handling switched off for its own work: the inner reset or import re-enables it, and the rest of the caller's rebuild then fires change handlers on half-built state. I'll put a scoped guard, HandlingOff, in gui/app/guards.h. It records the current state of changeHandling(), turns handling off, and puts back the recorded state when it goes out of scope, so nesting just works. WaitCursor looks like it belongs in the same header, since CatalogHandler stops including gui/store/waitcursor.h but still uses WaitCursor. I'd rather convert the existing on/off pairs to this guard than add depth counters at each call site. A guard also restores the state on early returns and on exceptions, which matters because the catalog code catches DbError in the middle of its work.

The paths I know re-enable handling are CatalogHandler::resetToEmpty and the import entry point, ImportHandler::btnInCDClick, when its dialog is rejected. The cancelled import matters because it leaves early, which is exactly where a hand-written re-enable is easiest to get wrong. Other places that toggle handling still need a look so they can use the same guard.

The new test, nestedWorkKeepsChangeHandlingOff, is data-driven with a "reset" row and a "cancelled import" row. It opens a fixture catalog, selects the 电影 node so the import has a target, and opens its own HandlingOff scope. Inside that scope it runs either resetToEmpty or btnInCDClick, then checks that changeHandling() is still false. After the scope closes it checks that handling is back on. For the import row it also checks that exactly one prompt was made, the InputDataFrm dialog, which the fixture rejects by default. That shows the early-return path is the one being exercised and that no stray message appeared.

Beyond that, the existing lifecycle and password tests act as the regression net for the move to the session. They keep their assertions and only change where they read state from. Any behaviour change from the refactor would show up there.